When a query reply holds a large number of rows kept as cells rather than as ready JSON text, writing it out as JSON is slower than it should be. The output buffer is sized up front only for rows already held as JSON text. Cell rows get no room, so the buffer keeps doubling and copying as they are written, and the large-page advice for big outputs never applies to them. Large cell-based replies should be written into one buffer sized ahead of time, with exactly the same JSON output as today.

Today `QueryResult::write_json` adds up a `known` size before writing the rows: 2 bytes for the closing `]}` plus `json_text_size()` for each block. The comment says only rows kept as JSON text are counted, and their size is exact. Cell blocks probably add nothing. So a big reply made of cells starts from whatever capacity `out` has and grows by doubling. Each step copies everything written so far. The `reserve` and the `advise_large_pages` call, which depend on `known`, mostly miss these replies.

I'll estimate the size of cell blocks rather than compute it exactly. Exact sizes would need formatting every number twice. Strings are easy: I count the quotes and the escapes that `append_json_string` writes. That is one extra byte for the short escapes (`"`, `\\`, newline, carriage return, tab, backspace, form feed) and five for other control bytes below 0x20. I should check that function really writes bytes of 0x80 and above unchanged. Each row also needs each key as a JSON string, a colon, a comma, the braces and the comma between rows. Non-string cells (string is variant index 4) get a flat 24 bytes. That is generous for nulls and integers and about right for doubles. The estimate is only a hint: if it is too low the buffer still grows, and if it is too high some memory is unused.

I tell the two kinds of block apart by `json_` being empty. An empty JSON-text block then falls to the cell path, and with zero rows that gives 0, which is harmless. Tests should check that the JSON output is byte-for-byte unchanged for cell and text blocks, including keys and values with control characters, quotes and non-ASCII bytes. They could also check that a large cell reply does not reallocate while the rows are written.